Today korven-calc writes the report of a single case only as HTML, and `--report` cannot be used with `--batch` at all. Engineers who design a table of piles have no printed document of the piles they computed. They have to run each case by hand and then print the HTML themselves. I want `--report` to write the printed pages as a PDF when the file name ends in `.pdf` (in any case). With `--batch`, it should write one PDF that holds every pile's report, each from a new page and marked with the pile's name. The title-block options should then head those reports as well.

At present `WriteCaseFiles` writes `files.report` with `ReportHtml(report)` no matter what the name is. In `Main`, the `--batch` branch rejects `--report` along with `--drawing` and `--diagram`, because each of them "writes a file of a single case". It also rejects every title option, saying it heads only a single case's report. There is no PDF path at all. The PDF renderer that exists needs Qt and sits behind the `KORVEN_PDF` build flag, so the command has to keep building and running without it.

For one case I choose the format from the name. A helper `IsPdfName` takes the last four characters of the filename, lowercases them with `std::tolower` over unsigned char, and compares them with ".pdf". A name shorter than four characters is HTML. Standard output stays HTML too, because a binary PDF on a terminal is not useful and `WriteReportPdf` takes a path. I put the build-flag split in one place, a `WritePdf` function. It returns an empty string when it succeeds and a reason when it fails. Without Qt it returns a message that tells the user to write HTML instead. The failure is then reported through `Tell` with the quoted file name, and `written` is set to false, the same way the existing `write` lambda does it. I considered a separate `--pdf` flag, but the file name already says what the user wants, and it keeps the option set small.

For a table I take `report` out of the loop over options that are refused with `--batch`. `--report` is then allowed, but it must be a file name ending in .pdf. An HTML page per pile has no natural single file, so anything else, standard output included, is a usage error. The title options are refused only when no PDF is asked for, and the message now says where they do apply. To gather the reports I use the new `BatchOptions::onRun` callback. The batch runner calls it in table order with each pile's `RunOutcome` and a name: the group column's text, or "line N". The runner then works on the calling thread even when `--jobs` is given, and computes MRd so the reports are complete.

In the callback I build a `ReportOptions` from the version, one `Now()` date shared across the whole file, the separator and the title block. The pile mark falls back to the row's name when the user has given none, so each pile's pages are marked. A `ReportPdfFile` is opened before the run. If its `error()` is not empty, the command stops at once with `kExitOutput`, which leaves no half-written file. After `RunTable`, `Finish()` completes the document. If it fails, I return `std::max(status, kExitOutput)`, so a run that already has a worse status keeps it. Without `KORVEN_PDF` the batch path says why it cannot write the file and exits with `kExitOutput`.

Edge cases: piles that fail during the run still reach the callback and should get a page that says the run did not complete. Rows refused before any run, such as unreadable ones, appear only in the table's output. That depends on the runner comparing `host.runs()` before and after each row. An upper-case name like `P12.PDF` has to be treated as PDF.

Tests should check the following. A single case writes a file that starts with `%PDF-`, and every page carries the pile mark and "page N of M". A grouped table with `--jobs 2` still writes one PDF with "page 1 of" once per pile, and the project name repeats on every pile's pages. A pile that cannot be designed gets its own page, and the exit status is 1. An unwritable path exits with 3, names the file, and creates no directory. pdftotext may be missing on the machine, so the test should skip in that case.